When a large listing builds its path index, each time the index grows it makes a new, larger zeroed table. The system then faults in and clears that memory 4 KiB at a time, and for big listings this costs more than placing the nodes again. Large tables should come from memory that is already zero and backed by huge pages. The tree's measured memory should also include these tables.

The path index keeps its slots in a std::vector of words. rehash builds a fresh vector of `capacity` zeros, swaps it in, and places every node again. The capacity is a power of two and doubles as the index grows. A vector that large is filled one small page at a time: each 4 KiB is faulted and then cleared, on top of the explicit zero fill. Anonymous memory mapped fresh from the system is already zero. If it is aligned and advised for huge pages, it also faults in 2 MiB at a time. The node pool already maps chunks that way, so I'm moving the mapping into the huge-pages helpers and giving the pool a small table class beside it. The class uses the mapping when the byte size is a whole multiple of the huge page and falls back to calloc below that. It needs copy, move and swap-assignment to replace what the index used from the vector.

Because size alone decides how a table was obtained, the destructor has to free it the same way it was made. Empty tables must allocate nothing. bytesHeld should add in the mapped bytes. In the address-sanitizer heap build, isMapped stays false so that every table is a heap block. A test needs to cover both a small table and one past the threshold. The test's comment puts that threshold at over 131,072 nodes. The test should check lookups, copies, moves and reassignment.